The platform layer cannot tell whether a file or folder belongs to the current user. Callers need a yes/no answer: "no" for another user's file, "yes" for what the user made, including a link pointing at someone else's file, and a not-found error for missing paths.

I am adding an ownership query, owned_by_current_user, which the shared tests exercise on files, folders and links. On POSIX I plan to compare the path's own owner, via lstat, with the effective uid, so a link is not followed. This matches the shared test in which a dangling link still counts as the user's. Following the link would answer a question about the target, not about the name the caller holds. A missing path should return an error that is_not_found recognises, not false.

The POSIX test needs to pin down both sides. A file chowned to uid 65534 reports false, and a link the user makes to that same file reports true. Giving a file to another user normally needs root, so the test skips when chown fails. It also skips when the process already runs as 65534, because then the file would still be its own. The Win32 side needs its own way to hand a file to another owner.